Today the update file is judged in two places that can disagree. The byte count behind the progress bar comes from a line-by-line pass that only checks whether each line looks like a record, and it explains a bad line in terms that ignore what the update actually does. For example, it says nothing about end-of-file records, lines after them, or lower-case digits. Counting a file on disk also reads it separately from sending it, so the two can see different contents. I want one judgement of the file's bytes that decides both the count and any format complaint, so they always agree with the transfer.

Right now `CountTransferBytes` opens an `UpdateFileReader` on the path and runs `CountLines` over it. `CountTransferBytesInMemory` runs the same pass over a reader opened on memory. `CountLines` adds half of each line's length, rounded up, to `total`, counts lines, and counts the lines `LineToRecord` accepts as records. It also remembers the first rejected line along with `WhyNotARecord`'s reason. That reason is purely lexical: an empty line, a first character other than ':', a line too long, a non-hex column, or an odd digit count. It knows nothing about record types or the end-of-file record.

This causes two problems. First, the dialog sends from a second reading of the file, so a file that changes between the counting pass and the sending pass is counted one way and sent another. Second, the verdict "line N is not a record" does not match what the update really does. The update keeps reading after the ESC has taken the end record and stops at the next bad line. A check that only looks at syntax cannot describe that, and cannot tell a lower-case digit, a byte-order mark, or a lone CR from garbage.

So I am moving judgement into its own unit, `JudgeUpdateFile`, in `esc_update/update_judgement.h`. It works on a whole buffer of bytes and returns a result whose `count` is the `TransferCount`. `CountTransferBytes` becomes a thin wrapper: it reads the file into a string with `ReadUpdateFile`, which fills `why` on failure, and then judges the string. `CountTransferBytesInMemory` simply judges its argument. Both entry points then go through exactly the same code on exactly the same bytes.

I could instead keep `UpdateFileReader` for counting and add record-level checks to `CountLines`. That would still leave the count and the send reading the file twice. Having the dialog hold the bytes once and judge them once is what removes that gap. `WhyNotARecord` and `CountLines` go away, and I need to check that nothing else calls `WhyNotARecord` and drop its declaration from the header if it has one.

The old explicit "the file could not be read" message on `reader.Failed()` no longer exists, so `ReadUpdateFile` has to report read errors itself through `why`. The dialog has to stop holding an `UpdateFileReader`. It should send from the judged bytes and build its format message from the judgement's fault, meaning a line number plus a reason, instead of the old `FormatFault`. The test about a file that grows after counting no longer applies. Tests should pin down that counting a file and counting the same bytes in memory agree. They should also pin down that an invalid line after an answered end record ends in "Update Error: Update file format error!" only after the records before it are sent, and that a lone end record counts as a record that can be sent.